Queries against SQLite can only be run as literal SQL text. There is no way to pass values for placeholders, so callers must splice values into the string themselves. That is error-prone for text with quotes and does not work for binary data at all. The PostgreSQL and MySQL backends are gaining the ability to run a statement with an ordered list of cell values bound to its placeholders. SQLite should offer the same: null, integer, real, text and blob values bound in order. A clear error should come back when the number of values does not fit the statement.

Today `execute` for a SQLite connection trims the SQL and prepares one statement. It refuses multiple statements and returns an empty effect result when the text compiles to no statement. It then either reads rows, when the statement has columns, or runs it for effect. There is no binding step anywhere. A statement with placeholders runs with every parameter unbound, which SQLite treats as NULL, and callers have no way to supply values.

I'll add an overload taking a `std::span<CellValue const>` and make the existing two-argument form forward to it with an empty span, so the logic lives in one place. Binding happens right after preparation and before the column-count check, so both the row-reading and effect paths see bound values. The helper visits each `CellValue` and calls the matching sqlite3 binder: null, int64, double, `text64` with UTF-8, or `blob64`. Positions are 1-based. Text and blobs use `SQLITE_TRANSIENT` so SQLite copies them, which means the caller's span only has to outlive the call. If a binder returns anything but `SQLITE_OK`, I report `sqlite3_errmsg`. This mirrors the variant-visiting style the MySQL side uses with `Overloaded`, though SQLite needs no buffer-keeping class.

Edge cases start with the count check. I compare `sqlite3_bind_parameter_count` against the span size up front and return "expected N parameters but got M". Then a short list never runs with silent NULLs, and a long one fails before any bind. Named or numbered placeholders like `?3` or `:name` still bind by index. The count is the highest index, so gaps would be filled only positionally; that is probably acceptable. Text that yields no statement, such as a lone comment, still succeeds when no parameters are given. When parameters are given, it should fail with "No statement to bind parameters to", because the values could never be used.

Tests should cover round-tripping each cell kind through a SELECT with placeholders: NULL, integer, real, text containing quotes, and a blob with embedded zero bytes. They should check the count-mismatch message in both directions and the no-statement-with-parameters error. A parameterised INSERT should report its affected-row count. The header needs `<span>` and the new declaration.